The data server cannot act as an update service. It has no place to keep published releases and no key to sign what it serves. An operator cannot create a signing key or publish a program folder as a release. The demo cannot offer the program it runs beside as an update either. These options should work from the command line and the settings file, and the usage text should describe them.

Today Apply in the settings file maps keys such as tls-cert, tls-key, demo and quiet onto ServerSettings, and ServerUsage prints the server's options. Nothing there covers releases. ServerSettings is gaining releasesFolder, updateSignKeyFile and demoReleaseProgram, so Apply needs three matching keys: "releases", "update-sign-key" and "demo-release-program". I take them as plain strings stored unchanged, like the TLS file paths. Checking them belongs to the code that uses them. An empty releasesFolder means no update service, so I should not invent a default here. I still need to confirm that the command-line parser routes --releases and the other new flags through Apply the same way it does --tls-cert. That would let config files and flags stay in step.

The usage text has to cover two separate invocations that main dispatches before normal server parsing. One is --new-update-key FILE, which prints the public key. The other is --publish, which needs --releases, --from and --appver, with optional --exe, --title, --main and repeatable --pack. I list them as extra usage lines rather than folding them into the server line. --demo-release-program is nested under --demo, because it only has effect together with demoData and releasesFolder. The description should say that the demo publishes that program as release 150507. Tests should check that each new key sets its field and that the help output names the new forms.